When launching through the shell, a process handle can leak if ShellExecuteExA reports failure but still leaves a handle in the structure. Repeated failed launches should not accumulate open handles. Every outcome of the shell launch should release whatever process handle was returned.

Right now Executant::LaunchViaShell calls ::ShellExecuteExA and, if it returns false, logs kShellExecFailed and returns 0 straight away. Only after the success check does it wrap shell.hProcess in a UniqueHandle. So any handle the call puts in hProcess on the failure path is never closed. Whether the API really does that is hard to rule out, and the code should not rely on it not happening. The later paths are already covered, because the kShellNoInstance check runs after the wrapper exists.

The fix is to store the BOOL result first, then create the UniqueHandle from shell.hProcess, then branch. This puts ownership ahead of every return, instead of adding a manual CloseHandle in the failure branch. I need to confirm that UniqueHandle treats a null handle as empty and does not close it, since hProcess is probably null on most failures. It is also worth checking that shell.hProcess starts out zeroed before the call, so the wrapper never owns leftover junk. A test should force a failed launch and verify that no handle is left open, and that the success and bad-instance paths behave as before.